The scaling benchmark reports only a median wall time and mean resource counters for each call of the "record" and "ufunc" paths. Those numbers cannot tell whether a poor speedup at high thread counts comes from the parallel elements or from serial work the caller does before the first element or after the last. I want the benchmark to also report, per path and thread count, how each call's time divides into before, during and after the elements. I also want the caller's own processor time outside its elements, which stays meaningful on a loaded machine.

Right now `main` passes two lambdas straight to `measure`. One runs `bc::map` over `n` elements with `quarter_pieces`. The other builds ufunc-style args, dims and steps and calls `quorix_py::ufunc::ffi::drive<cplx>`. `measure` gives the median wall time and mean counters for the whole call, so anything serial around the parallel region, such as allocating the output, splitting the pieces, setting up the team or gathering results, is folded into one number. On a loaded machine wall time is noisy anyway, so I need a figure that does not depend on load.

My plan is to stamp the elements themselves. A small per-call recorder keeps the earliest start and the latest end in atomics, updated with compare-exchange min and max loops. Wall time before the first start is the prologue, first to last is the element span, and last end to return is the epilogue. For the load-independent figure I read `CLOCK_THREAD_CPUTIME_ID` on the calling thread when it starts its first element and when it ends its last. Subtracting from the caller's CPU time at call entry and exit gives serial CPU work that no thread count removes. That is why I need `<time.h>` and `<atomic>`.

Stamping every element would add a clock read and an atomic contention point to each one and distort what I'm measuring. So I stamp only when `i % 64 == 0` on start and when `(i + 1) % 64 == 0` on end, plus the final element `i + 1 == n`, which makes sure the true last index is always eligible. The phases are then exact only to about 64 elements, and a comment will say so. One catch is that an element stamped at a start may not be the first to actually begin. With pieces of 1024 elements, which are multiples of 64, every piece's first index should fall on a stamp, but that is probably worth checking against how `drive` chunks with its 64 argument.

Edge cases come next. If the caller thread never runs an element, `caller_first` and `caller_last` stay at -1 and I report zero instead of garbage. `caller_first` is written only once, because it is guarded by `< 0`, while `caller_last` is overwritten on each stamped end, so it ends up at the caller's last stamped end. Both are plain fields touched only by the caller thread, so they need no atomics. The caller's identity is captured when the recorder is constructed, which happens on the thread that invokes the call. Before that read of `first`, `last` and the CPU fields after the call, I rely on the join inside `map` or `drive` to order the writes.

To avoid duplicating the two workloads, I'll turn them into named lambdas taking a `Phases*`. With `nullptr`, the hot path costs only two branches per element, so the existing `measure` runs stay comparable. Then I run a separate `phases` pass that reports medians of the five series. Running the phase pass after the plain measurements keeps the instrumented calls from warming or disturbing the baseline.

To check it, with one thread the element span should be close to the plain median and the prologue and epilogue should be small. As threads increase, the caller's CPU time outside its elements should stay roughly flat even as wall times move around. The before, elements and after values should add up to about the whole call.